When a regression formula is checked against its table, each number in the formula is read twice, by two separate parsers. One gives the exact decimal and the other the wide double-extended value. Only the wide reading's failure rejects the formula. If the exact reading fails, that goes unnoticed, and the two readings of the same text could disagree. The line's reversed order (b, a) is also handled in two different places. The exact and wide values should come from one reading, and any unreadable number or origin should reject the formula. Separately, the exact-data path measures the fit's miss twice and should measure it once.

In the drawing path, `DrawRegressionFormula` always computes `ExactRounding(rows.Ys)`. It then calls `MeetsWithin`, which walks the rows to check that every |Y − Fitted| is within that rounding. `WriteExactData` then walks the same rows again to find the largest such miss as `noise`. I will replace the yes/no check with `FitMiss`, which returns the largest miss. The caller computes it once, tests `noise <= rounding`, and passes `noise` into `WriteExactData`. Both values are now computed only inside the polynomial-or-linear branch, so other fit types skip `ExactRounding`. The old `!(… <= rounding)` rejected a NaN miss. `std::max(miss, NaN)` keeps `miss` rather than taking the NaN, so a NaN fitted value would no longer block the exact path. That needs a look, and I may want an explicit NaN check.

The larger problem is in `ReadWideFormula`. `wide.Numbers` is parsed with `ReadWideNumber`, and only that result is checked. For lines and polynomials, `wide.Powers` is filled with `TExactDecimal::Read`, and its return value is ignored. `ExactOrigin` is read the same way, unchecked. So a text that the wide parser accepts and the exact parser rejects, or reads differently, leaves `ExactValue` working on a default or partial decimal. Meanwhile `WideValue` uses a different number for the same text. The two checks then say different things about one formula.

My fix reads each number once, exactly, into `wide.Exact`, and rejects the formula if that read fails. `wide.Numbers` is then derived from it with `ToWide`, and the origin is handled the same way. That gives one parser and one source of truth, so the wide value is by construction the exact decimal rounded.

I prefer this to keeping `ReadWideNumber` and also checking the exact read. That approach would still allow the two parsers to disagree on accepted text. It only works if `ToWide` rounds a decimal at least as well as `ReadWideNumber` did, which I should confirm. Exact values are now filled for every type, including b^x and the others, and they are harmless there.

The linear order is the other duplication. `Powers` was swapped to (a, b), while `WideValue` indexed `n[1 - k]` for lines. I will swap both `Exact` and `Numbers` once at read time, so the Horner loops in `WideValue` and `ExactValue` just use `n[k]`. Anything else that reads `wide.Numbers` for an `rtLinear` formula and expects b first would now be wrong, so I need to look through the rest of the checks. `Origin` is now set from `ExactOrigin` even when there is no origin. I expect the default decimal to be zero, but that should be verified.

Tests should cover several cases:
- A line formula evaluates identically through the wide and exact paths after the single swap.
- A polynomial about an origin gives the same values as before.
- A number or origin text that the exact reader rejects makes `ReadWideFormula` return false.
- The exact-data path still triggers when the fit misses by no more than the rounding, and not when it misses by more, with the share range seeded by the same noise as before.